The per-sample signal path costs more than it should. Every frame, each Block's lanes are written out to per-object arrays and read back again. The pad's X/Y contribution is worked out for all three Blocks even when one is bypassed or set to Off. Delay On is looked up several times per frame, so the delay levels and the path could in principle act on different answers. I want the Block chain and parallel paths to run leaner. Audio output, follower input and the Block and output modulation sources must stay the same for every path and Block type.

Today runSignalPath starts by clearing blockOutput for every Block and computing xyTargets from the X and Y sources and xyAmounts. It does this for all three Blocks, whatever their state. It then seeds blockInput[0] and calls runBlock, which reads blockInput[b], processes, and has mixBlock store the result into blockOutput[b]. The loop then reads that back, optionally runs doDelay on it, feeds the follower and the Block-out mod sources, and copies it into the next Block's blockInput, or copies pathInput when the path is parallel. The parallel sum is assembled afterwards from blockOutput[0], [1] and [2]. Delay On is read separately in updateBlockLevels, in runSignalPath for the delay-first paths, and again inside each doDelay call.

The cost comes from the round trip through member arrays. Because runBlock and mixBlock communicate through blockInput and blockOutput, the compiler has to store and reload the lanes around each call. It cannot keep four floats in registers across the chain. The X/Y targets are wasted work for a bypassed Block or a TYPE_OFF Block: the first never mixes, and the second's mixBlock has wet at zero and only looks at xyTargets for TYPE_GATER. The repeated Delay On reads are mostly redundant. They also carry a subtle risk: delayDry and delayWet are only refreshed when updateBlockLevels saw Delay On, so a later read that disagrees would run the delay with stale levels.

My plan is to make runBlock take its input lanes by reference and return the output lanes. mixBlock becomes a const function of in and processed. Both are always_inline so the lanes stay local from Block to Block. Inside runBlock, a bypassed Block returns either the input or empty lanes, and a TYPE_OFF Block goes straight to mixBlock with input as processed. Only the remaining types compute xyTargets first. The loop keeps a running lanes value for the chain and a sum for parallel paths. The sum takes the first output and then addLanes the others in Block order, which matches the old association of the additions exactly. Delay On is read once into a new delayActive member in updateBlockLevels. A delayLanes helper does the delay on a BlockLanes, and doDelay is kept as a wrapper that still checks the parameter and packs its arguments in La, Lb, Ra, Rb order.

I considered simply marking the old functions inline while keeping the arrays. That would not help, because the stores to members remain observable and cannot be dropped. Removing blockInput and blockOutput from the class is the only way to let the values live in registers. Before removing them I have to confirm nothing else reads those arrays.

There are edge cases to check. A bypassed Block in a chain must still pass through delayLanes when the path puts the delay after it, which the loop still does. With xyTargets now skipped for bypassed and Off Blocks, their entries keep last frame's values. I should check whether anything outside mixBlock reads xyTargets for such a Block. Relying on delayActive assumes updateBlockLevels runs before runSignalPath in every frame, and that probably needs a look in processReplacing. The other getOnOff calls switch to reading through param, which I expect to be the same value.

A test should render a fixed input through all six paths with each Block type, including Off and bypassed Blocks. It should compare the output sample for sample against the old build. It should also check the follower input for each followerSource and the SOURCE_BLOCK_OUT and SOURCE_OUT values. Finally, it should toggle Delay On and bypass between frames and confirm the delay only acts on frames where updateBlockLevels saw it on.